The two functions that mark settings keys, one for keys that match between two settings structures and one for keys that differ, each carry a full copy of the same per-key comparison loop. The only difference between them is the sense of the test. Only one copy has the comment explaining why text fields are compared bounded to their field size. I want a single comparison so the two cannot drift apart, for example if one gets a fix and the other does not. The explanation should live in one place, and callers should see no change in behaviour.

Today SETTINGS_MarkSetKeys and SETTINGS_MarkChangedKeys each walk SETTINGS_aKey, find both values at k.Offset, and compare them. Text keys, where StringSize is nonzero, use strncmp bounded by StringSize. Other keys compare as an int. MarkSetKeys sets abIsSet[i] when the values are the same, and MarkChangedKeys sets it when they differ. Neither one clears a flag, so both OR their result into pSet. The bodies are otherwise identical. Only the first explains the bound: a text that a change did not write may have no NUL. That duplication is the maintenance risk. A future change to how keys are compared, such as a new field type, would have to be made twice.

I'll add one static helper that does the loop and takes a bool saying which outcome to mark. It computes Equal as before and sets the flag when Equal equals the requested sense. The two public functions stay as thin wrappers, so their signatures and callers don't change. I considered making MarkChangedKeys call MarkSetKeys into a scratch set and invert the result. That doesn't work because both functions only ever set flags and never clear existing ones in pSet, so an inversion would change what callers get. A sense parameter keeps the accumulate-only behaviour exactly. Switching Same from int to bool is harmless, since both comparison expressions already yield a truth value. I'll move the bounded-comparison comment onto the helper so it covers both uses.

A test should check, for one struct pair, that the keys marked as same and the keys marked as changed are complementary when both start from a zeroed set. It should check that flags already set in pSet are kept. It should also check that two texts that match across the whole field but have no terminating NUL count as equal without reading past StringSize.